Lookups in the address cache are slower than they should be next to std::unordered_map. Every key there is 16 bytes, but each lookup pays for a call to the general-length hash function. The cache lookup path should hash its fixed-width keys as cheaply as possible. Every key must still get exactly the same hash value, and a benchmark should show how the cache's lookups compare with std::unordered_map's find.

Right now qrv_hash_func is an out-of-line function. Its loop reads each 4-byte block with memcpy plus a byteswap and mixes the two big-endian 16-bit words into h. A switch handles the 1–3 byte tail, and a fixed final mix follows. FindNode in the cache calls it with QRV_CACHE_KEY_LEN for every lookup, so a fixed 16-byte key goes through a call, a variable-length loop and a tail switch it never needs. I'd rather not write a second copy of the mixing for 16 bytes, because the two could drift apart. So I'll lift the block step and the final mix into inline functions in the header, have qrv_hash_func use them, and build a 16-byte variant from the same pieces. Starting it at h = 16 matches the key_len seed. The header uses __builtin_memcpy so it needs no <cstring>.

The tests should check the 16-byte variant against the known vector for sixteen zero bytes. They should also compare it with qrv_hash_func(key, 16) on many pseudo-random keys, so that every byte value is covered. A side-by-side ratio benchmark will then show whether lookups actually improved.